Students who pass bad arguments to the drawing calls, such as a negative width or an illegal color, only get a warning in the log. The studio cannot point them to the line that made the call. The library should report these repairs through the usual Win32 debugger-output route, so the studio can name the caller's line.

Today the kernel header of the portable Win32 layer declares movable global memory, the tick count, the module handle and the thread's last error. It does not declare OutputDebugStringA. The drawing calls can only write their repairs to the log through DOVRA_log_printf, and the log carries no call stack. I want the drawing code to call the ordinary Win32 function, so the same code also works against real Windows. The portable layer then routes the text to a backend hook, and the studio backend maps that hook to an import whose runtime reads the stack.

In this header the work is to declare OutputDebugStringA(LPCSTR) with WINAPI next to the other kernel calls and to update the opening comment. The definition probably goes through chosen_backend(), so that a debug string never opens a backend. When no backend has been chosen yet, it should probably do nothing. The Backend struct gains a debug_output slot, and every backend must fill that slot or leave it null in a way the definition checks. A test should pin down that a repaired negative radius reaches debug_output prefixed with "DOVRA: ".